The command layer defines its own owning smart pointer for AVDictionary, with its own deleter, in the codec-option filter header. Other code probably has a shared owner for libav objects already. The duplicate should go, and callers should use one dictionary owner type throughout.

Today the codec-option filter header declares qbcmd::DictDeleter, which calls av_dict_free, and builds the alias qbcmd::DictPtr on it. FilterCodecOptions hands its result back through a DictPtr reference, and StreamOptionSets::Build holds a DictPtr for each stream. Callers do the same: the output-file creation, NewOutputStream, AddInputStreams and the CodecOptionFilter test. This probably duplicates qbav::DictionaryPtr in LibavOwners.h. That duplication leaves two owner types that cannot be swapped for each other, and two deleters to keep in step.

I plan to delete the local deleter and alias and include LibavOwners.h instead. I could keep DictPtr as an alias for qbav::DictionaryPtr, but then two names for one thing would remain, so I am switching every user to the shared name. I still need to check that qbav::DictionaryPtr frees with av_dict_free and can be compared with nullptr. The tests already rely on that comparison to check that a null codec or a bad specifier leaves `out` empty. They should still pass unchanged apart from the type names.